The card's store name, "SD Memory Card", is defined separately in more than one source file. If those files are compiled together the copies clash, and separate copies can drift apart. The player should use one shared name for the card store everywhere.

Right now check_card asks CAppUtil().IsStoreReadOnly whether the card is protected, using a card_store constant from this file's anonymous namespace. Another file has the same constant with the same text. Several other files are also getting file-local names like button_places and music_extensions renamed or moved. That suggests the build probably puts several sources into one translation unit, where identical anonymous-namespace names collide. For the other clashes where the values differ, renaming each copy is enough. Here both copies hold the same store name, so sharing one definition is better than renaming it twice.

I'll make card_store a static constexpr member of CMelodoDlg, the main dialog that already holds constants such as max_volume, with a comment. I still need to check that this file includes CMelodoDlg's header. card_root stays local. It has a trailing backslash, unlike the list dialog's "\\SDMMC", so the two are not the same value. Behaviour should not change: check_card still reports card_protected when IsStoreReadOnly returns 0. A test should pin that down, and the combined build should compile.